The at-the-limit open benchmarks no longer match the document bounds. With the rib limit at 8000 and the limit on the heaviest rib cuts at 10000, the current cases exceed what a document may hold. They should sit exactly at the new limits so they still measure the worst case.

BM_OpenAtTheLimit opens three planes: 68 panels of 200 plain ribs, 2 panels of 200 ribs with 50 advanced-covering strips, and 1 panel of 200 ribs with 50 spars, strips and combs. That is 13600 ribs in the first case and 2×200×50 = 20000 heavy cuts in the second. Both are right for the old bounds of 16000 ribs and 20000 heavy cuts, but probably over the new ones. I want each case at the bound, not above it, so 40 panels of 200 ribs gives 8000 ribs, and 2 panels of 100 ribs with 50 strips gives 10000 heavy cuts. The third case, 200 ribs with 50 of each feature, probably stays within the limits and can stay as it is.

The comment on BM_OpenLargestPlane lists the old figures and repeats how the plane is built. I'll replace that with the new totals (8000 ribs, nearly 60000 cuts, 10000 heavy) and point to BenchWing::largestPlaneDocument as the one place that builds it. The window benchmark's plane 2 uses the same 68-panel advanced-covering layout, so it and its comment drop to 40 panels too. A check worth having is that each of these documents opens without tripping a bound.